The picture pane of a document window cannot be edited with the mouse yet. The pen, straight line, rectangle and paint tools should be selectable from commands and usable on the picture. While the pointer moves over the picture or a drag is under way, the status bar's position and size panes should show where it is and how big the drawn shape is.

The companion is what all four panes of a window share: the canvas, the used clue depth, the preview setting, and signals like TitleChanged and ShowPreviewChanged. It knows nothing about the editing session. The child frame owns a CEditSession and gives it only to CViewCommands. So a pane view that wants to draw with the current tool has no way to reach the session, and nothing carries pointer feedback out to the main frame's status panes. I am putting a non-owning CEditSession pointer on the companion, set by the child frame right after it builds the session. A forward declaration is enough because the header only holds the pointer. It defaults to null, so views must treat a window without a session as not editable. I am not passing the session through the view constructor, because every pane already holds the companion.

Teardown order matters. ReleaseViews deletes the grid, and with it the panes, before it resets the session, so nothing reads the pointer once it dangles. For status text I am adding a PositionChanged signal carrying position and size strings, where " " clears a pane. The main frame connects it to the cursor and cell panes. A test should check that the picture pane reports one-based cell coordinates, and that the tool commands are disabled during a stroke.